The deep-sky catalogue window has three problems. Pressing Ok with a new magnitude limit or object class leaves the chart showing objects the filter now excludes until the next minute's redraw. A freshly imported catalogue's slot is lost if the catalogue cannot be rebuilt right away. And a tick the catalogue refuses, for example because another program holds the database locked, stays ticked and saved, so this run and the next disagree. The window, the chart and the saved settings should always match what is actually in use.

Today BitBtn3Click applies the filter only when it differs from the old one. It calls requestReplot only inside the branch where LabelObjects changed, so a new limit or class redraws nothing. I'll keep the label hook tied to a label change and request a replot whenever the filter changed at all. A label change is itself a filter change, so it still redraws. Ok with nothing changed should draw nothing again. A test should step through a limit, a class and no change, counting one, one and zero replots.

ApplyCatalogSelection is becoming one that builds first and writes only on success, with the slots merged with other programs' edits. That means AddClick can no longer rely on it to save a newly imported table. The table is already in the database once the import is done, so I store the slots right there with StoreCatalogSlots, before ShowSlots and ActiveClick. A later refusal then cannot orphan the table.

In ActiveClick I remember the slot's previous Active value, but only for k from 2 to kCatalogSlots. If ApplyCatalogSelection returns false, I restore that value. Once the window has been shown, I then always call ShowSlots, so the checkbox shows what is in force and any merged slots from another copy appear. The test should hold the database exclusively from another program and click the tick. It should then check for one "is in use by another program" dialog, an unticked box, an inactive CatalogSlots entry, an unchanged file and one table. After the lock is released, the same tick should be used and written.